When a user model writes a message after its queue has been only partly drained, any untaken messages at the new write position and beyond are silently overwritten or cut off. They are lost with no trace. Those messages should be reported as dropped, not vanish unnoticed.

In wrt_user, a write increments rec.nmsg, so n becomes the untaken count plus one. It then sets rec.entries to n, stores the text at position n, and sets the flag to cut or fitted. After a partial drain, entries can be larger than n. Positions n through entries may still hold messages whose flag is not kMessageTaken. Overwriting position n and shrinking entries to n throws them away without a word. I will keep the queue semantics as they are, with the new message at n and the queue ending there. I could instead compact or append after entries, but that would change ordering and the take indexing that other code and tests rely on.

Before entries is reset, I loop k from n to entries inclusive. Each slot still not taken gets a "W*** Untaken user message of user model … dropped:" line, then its right-trimmed text, written with out::list. Taken slots are skipped. The test writes p1 to p4, takes two, and writes p5. It should pin the exact stdout for p3 and p4 and check that p5 lands at position 3.